ActionSheet and AlertView each carry their own copy of the same button-and-presentation bookkeeping. Both keep the button titles, the controller while shown, a strong self-reference, and a pending index from dismissWithClickedButtonIndex. Both also wire the controller's choose and dismiss callbacks into clicked, will-dismiss and did-dismiss delegate calls. The two copies are nearly line-for-line identical, so any fix to ordering, lifetime or index handling has to be made twice and can drift. I want that lifecycle to live in one shared place, with both classes keeping their current public behaviour and delegate call order.

Right now ActionSheet stores a vector of button titles. It stores the AlertController in controller_, holds a shared_ptr to itself in self_ while shown, and remembers pendingIndex_, which starts as kNoButton (-2). makeController installs onChoose, which calls clicked and then will-dismiss on the delegate. It also installs onDismissed, which maps a missing index to kNoButton and calls closed. closed keeps self alive in a local and substitutes the pending index when none came from the controller. It resets the controller and self_, then calls did-dismiss only if an index survives. dismissWithClickedButtonIndex returns early when there is no controller or the controller is already closing. Otherwise it calls will-dismiss itself, records the pending index, and closes the controller with no chosen action. AlertView's show and its own closed do the same things with the AlertView delegate methods.

The duplication is the whole problem. The subtle parts are the self-retention, the pending index, the closing guard, and the "no button means no did-dismiss" rule, and each exists twice. I'll pull them into one object, IndexedAlertSession, that each class holds by value as session_. It will own the titles (addButton, titleAt, numberOfButtons), the controller (controller, isShown, isVisible), and the lifecycle (attach, dismissWithClickedButtonIndex).

The only thing that really differs between the two classes is which delegate methods get called and with which receiver. Rather than make the session generic over the delegate type, or give it a shared delegate base class, I'll have attach take a Calls value holding three int callbacks: clicked, will-dismiss and did-dismiss. Each class builds them in a private delegateCalls(). A small helper lambda turns a member-function pointer on the delegate into an int callback that looks up delegate() at call time, which keeps the existing behaviour that a delegate set or cleared while shown is respected. These lambdas capture this as a raw pointer. That is fine only if the session keeps the owner alive for as long as a callback can fire, which is why attach also receives shared_from_this(). Inside the session, did-dismiss has to run before that reference is released, or the delegate dropping its last reference would destroy the owner mid-call. I need to keep that ordering when writing the session.

makeController and show stop installing onChoose and onDismissed, so attach must install both on the controller. present and show now test session_.isShown() instead of controller_. makeController and show read titles through session_.titleAt(i), which keeps the bounds check that buttonTitleAtIndex already had. In both headers kNoButton, closed, buttons_, controller_, self_ and pendingIndex_ go away, and IndexedAlertSession.h gets included. firstOtherButtonIndex and the cancel and destructive indices stay in the owning classes, since styling is not session business.

Edge cases to carry over: a second present or show while shown is ignored, and so is dismissWithClickedButtonIndex while already closing or not shown. A programmatic dismiss calls will-dismiss once, not clicked, and did-dismiss receives the given index. A controller closed with no index and no pending index produces no did-dismiss. After closing, the session must be reusable so the sheet can be shown again.

Tests should cover these for both classes. Tapping a button gives clicked, then will-dismiss, then did-dismiss with the same index. A programmatic dismiss skips clicked. An external close without a button sends nothing to did-dismiss. isVisible turns false once closing begins. controller() returns null afterwards. And a delegate that releases the last reference in did-dismiss must not crash.